A search across a big workbook is slow. For every text cell it reads, the code works out the cell's number format again and formats the text through it, even though most formats just show the text as written. The date check already has its own cache, but the "@" check and the text formatting do not. Reading cell texts should not redo number-format work per cell. What is shown must not change.

Today Styles::ShowsDate keeps a map from xf to bool. ShowsText compares NumberFormatOf(xf) with "@" on every call. Cell::Text runs FormatText with the number format code for every text value, even when the code has no text section. A search reads every cell through these calls, so each cell pays for a format lookup and a string build. I want one record per cell format that holds the three facts: date, "@", and whether FormatText gives the text back unchanged. I'll keep it in a vector of optionals indexed by xf, in place of the date-only map. That gives a lookup by index and one cache for all three facts, not three maps. Cell formats are only ever appended, so a cached entry stays right.

The tricky case is an xf past the end of cellFormats_. It currently falls back to the first format, but a format may later be appended at that index. So I only remember entries for real formats, and I grow the vector lazily to cellFormats_.size(). For the text-as-written fact I need a predicate next to FormatText in the number-format code. Then Cell::Text can move the value's text out instead of formatting it.

Tests should check that text under General and under "@" comes back unchanged. Text under a format with a text section must still be decorated. ShowsDate must stay correct for an out-of-range xf both before and after a format is appended at that index.